The automatic copies of a file database are always capped at seven, and there is no way to change that. A copy cut short by a crash or a power cut leaves unfinished files in the backups folder, and they stay there forever. Users also cannot see how many copies exist or how much disk space they take. The number of copies kept should come from the preferences file, with a sane fallback. Stale leftovers should be cleared at start. A short summary of the copies should be available to show users.

Today the header fixes KeptCopies at 7, and prune takes `keep` with that constant as its default. Every caller that leaves `keep` out therefore always keeps seven copies. Nothing reads a preference, so the limit cannot change without a rebuild. The only clean-up is prune, which deletes old finished copies. It ignores the ".part" files and their journals that an interrupted copy leaves behind.

I'll keep KeptCopies as the fallback and add a process-wide setting through setKeptCopies and keptCopies. The setter accepts 1 to 1000 and falls back to KeptCopies for anything else. That way a missing or garbled BackupCopies entry, which probably reads as 0, does no harm. prune's default becomes -1, meaning "use keptCopies()". I choose this over a default argument that calls the function, because existing callers that pass no `keep` then follow the setting without any change. An explicit count still wins.

I'll also add removeLeftovers. It deletes "*.part" and "*.part-journal" files, including hidden ones, and returns a count. For a server address it returns 0. Then usage and summary give a line like "3 of 7 kept, 1.20 MiB" for the About page and the backup report. The start-up code has to read [General] BackupCopies from the ini file before any copy is pruned, and it should call removeLeftovers only for file databases.

Tests should cover several things. A start with BackupCopies=2 should leave only the two newest copies, the new one among them, even when older copies exist. The leftovers should be gone after that start. A server database should stay untouched. Values outside the range should fall back to seven.